Restarting the application, for example after the data folder changes, currently works by writing a shell script into the data folder and running it through /bin/sh. That leaves a stray start.sh in the user's data, needs the data folder to be writable, and routes the restart through a shell. Instead, the restart should launch the executable directly with a plain argument list, pointing it at the data folder. The new instance should not touch the data until the old one has actually exited, so the two never open it at the same time.

Today `scheduleRestart` normalises the data folder path to end with a slash. It writes `restartScriptText(executablePath)` into `start.sh` in that folder and marks the file executable for owner, group and others. It then hands the script to `QProcess::startDetached("/bin/sh", {script}, folder)`. The caller in the main window then queues `QCoreApplication::quit`. The script does whatever ordering `restartScriptText` encodes. The whole design exists only to get a delay and a fresh launch, and it costs a file write plus a shell hop.

I will replace it with `startNewInstance(executablePath, arguments, error)`. It starts the executable detached, prepending an option that carries `QCoreApplication::applicationPid()`, and then the caller's arguments. The main window passes `--data` and the folder. A list avoids any quoting, since nothing reinterprets it. The error pointer becomes optional. The option name lives in `waitForProcessOption()` so the parser and the launcher share it. On startup the new instance calls `waitForProcessEnd(pid, ms)`. It polls `kill(pid, 0)` every 20 ms until the call fails or the time limit runs out. That is why the file now needs signal.h, QElapsedTimer and QThread. A pid of zero or less returns at once, because `kill` with 0 or a negative pid would address process groups. The bound matters because the old process might hang. A pid that has been reused only costs the bounded wait.

The header and its comments change to match. The startup option parsing probably still needs a look to accept the new option and call the wait, and `restartScriptText` may now go unused by the restart path. Tests should cover several things: that `waitForProcessEnd` returns at once for a pid of zero or less and for a finished child; that it returns within about the limit for a live process; and that a missing executable yields false with the message.